The footing schedule gives no settlement for footings. Under GB 50007-2011, footings calculated with soil layers get a settlement result, but the schedule leaves it out. Users who check settlement against the allowable limit have to open each footing's full output to find it. The schedule should have a settlement column in mm, left empty where no settlement was calculated.

FootingSchedule::Add folds each footing design into a schedule line for its type. It already keeps the governing "other" ratio and its title, and it gathers warnings without duplicates. Header and Rows then print one column per field, in the same order. The design's soil result now carries an optional settlement with an s value, but the line never looks at it, so the value is lost. I'll add an optional settlement to the line. A type can group several footings, so, like the other maxima, the line should keep the largest s among them. Using std::max with value_or(0) does that when the first footing with a settlement arrives. Designs with no settlement leave the line untouched.

The new column goes just before 警告, with the same position in Header and Rows. The cell holds FormatFixed to one decimal, or an empty string when there is no settlement, so older editions don't show a false 0. The line struct in the header needs the optional member. A batch test should write a GB 50007-2011 file with layers and check two things: the CSV has the header 沉降s(mm), and it has the comma-bounded value FormatFixed(s, 1).